The About window gives no sign of whether the learned judge is switched on or how far its training has got. A user cannot tell whether it is still learning or already judging mail. The window should show whether it is off, learning or ready, with how many spam and good messages it has of the number it needs.

This test opens AboutWindow with hooks whose figures callback returns AboutFiguresOf(live.sets, lists, ','). It checks the VRate, VReceived, VRules and VBuild labels, then triggers ClearStatistic1. The figures carry no judge state, so the about box cannot report it. I am adding a judge string to AboutFigures and a new "Learned judge:" row whose value label is named VJudge. The string comes from JudgeProgress(on, spam, ham, needed), which fills label-text templates. The window takes the text as it is and does no formatting of its own. The text can be wider than the box was laid out for, so the window has to re-run its layout and grow.

In the test I keep AboutFiguresOf for the existing figures and set f.judge = JudgeProgress(true, 12, 7, 20) inside the hook. I use a fixed call rather than a live judge because the window test should only pin down that the string reaches VJudge, which is "12 spam, 7 good of 20 each needed". The unit tests cover the other states: off, ready, and only one class having enough.